On the endpoint (newer) audio path, the volume level is read by truncating the device scalar. A level set with the sound server's own tools therefore often reads one point low. Setting 70 % with pactl stores 45875, a scalar of 0.699997, and the app shows 69. The tray icon, the on-screen volume text and the notice callbacks disagree with what pactl and other programs display. The volume should read as the nearest whole percent, so that n set anywhere reads n. Peak meters keep truncating, and the mixer path is unchanged.

Today CVolumeAPI uses one helper, Points, for everything on the endpoint path. It multiplies the float by 100 in double precision and truncates toward zero. GetVolume, GetPeak and the two channel peaks all go through it. CBrevDlg::OnVolumeNotify repeats the same truncation inline when it fills m_nCurrentVolume. Truncation is fine for a peak meter. It is wrong for volume, because the server stores n % as n × 65536 / 100, truncated, which lands at or just under n/100. Even a float nearest 0.42 sits below 0.42 and reads 41.

I could just add 0.5 before truncating. But what I really want is agreement with how the server's tools print the level. So I convert the scalar back to the server's raw unit and take the percent of that, using audio::RawVolumeOf and audio::PercentOfRaw from platform/audio/volume_scale.h. I'll expose this as a public static, CVolumeAPI::VolumePoints, so the dialog's notify handler and the tests share one definition instead of repeating the arithmetic.

Peaks stay truncated. I'll rename the local helper to PeakPoints so its purpose is plain. I'll also document on GetVolume that the mixer path still truncates. Edge cases I have to keep in mind: 0 and 1.0 map exactly. A boosted sink at 98304 (150 %) must still read 100. The rounding boundary matters too. Raw 19333 is 29.500 % and reads 29, while 19334 reads 30, so the existing integration cases built on 19660/19661 need new values. NaN handling should probably live in the conversion helpers, and I need to check that.

Several tests have to move. The unit test that pinned "truncated, never rounded" becomes a table with a separate expected volume and peak. It should include near-boundary scalars such as 0.7549, 0.0049, 0.994 and 0.9951. A new unit loop checks every n from 0 to 100, both as the server would store it and as set through SetVolume. The feedback tests change 0.5599 to 0.5549 so the expected 55 still holds. The 0.42 case now expects 42. A new sweep checks that CurrentVolume, the dialog's volume, the "Vol %2d" popup text and the tray icon index n × 9 / 100 all follow n for 1..100; 0 is skipped because silence shows nothing.

In the PulseAudio integration test I'll add a round trip. Each percent set with pactl must produce a notice reading n, and GetVolume must already agree when that notice arrives. Each percent set through the API must show as n on both channels in pactl. That needs a fixture helper, SinkPercentsShown, that parses what pactl prints per channel. The initialization test and the external-change cases switch to 19333/19334, so they sit on the real rounding edge rather than the old truncation edge.